When a node pushes its own blocks to a peer that is behind, it sends whatever record the block log returns for each height. It never checks that the record still matches the block hash recorded when the block joined the chain. A damaged record would be passed on to peers. Pushed blocks should get the same check as served blocks. A damaged one should be reported and not sent, and the sync with that peer should stop.

In sync_with_peer, each height from peer.height + 1 up to the batch limit is read with read_block while node.lock is held, and the payload is posted if the status is Ok. That read does not compare the record against the hash the index remembers. It also does the whole disk read under the lock. The raw block endpoint now finds the BlockIndexEntry under the lock and then calls read_checked_block_at after releasing it. That works because a record never changes once it is in the log, and checking a block's roots takes milliseconds the lock should not wait for. I will follow the same pattern here instead of adding a check inside the locked read_block call.

Under the lock I copy node.block_log.index()[h - 1], guarded by h <= node.block_log.height(). If no entry is found, I return the same "cannot read own block" error. A Damaged status goes to report_block_damage. After that, any status other than Ok stops the push with that error, and the peer can catch up elsewhere. A test should corrupt one stored record and confirm that the push stops at that height, that damage is reported, and that nothing is posted for it.